Our text utilities can produce "application/x-www-form-urlencoded" values but cannot read them back. We need the reverse for a single form value, turning escapes and pluses back into the original bytes, so incoming form data can be handled without ad-hoc decoding at each call site.

Today the file has `FormEncode`, which writes every byte outside A-Z a-z 0-9 - . _ ~ as %XX, but nothing decodes a value. I'll add `FormDecode` next to it and declare it in the header beside `FormEncode`. It maps "+" to a blank and a "%" followed by two hexadecimal digits to that byte. It works on raw bytes with no charset conversion, so whatever text handling comes after sees the bytes the client sent. I'll accept upper- and lower-case hex. Rather than `std::isxdigit`, whose result can depend on the C locale, I'll write a small private hex helper that returns -1 for a non-digit. The output is never longer than the input, so reserving `text.size()` is enough.

A malformed escape is kept as written rather than refused. That covers a "%" at the end, a "%" followed by only one more character, and "%zz". Being lenient matches the documented contract, and it leaves any rejection to the callers. An encoded plus, "%2B", must decode to "+" and not to a blank. The same goes for "%25", which must give a single "%" and not be decoded a second time. "%00" yields a NUL byte.

Tests should pin down a round trip through `FormEncode` for all 256 byte values, lower-case hex, "+" becoming a blank, and the trailing and invalid "%" cases.